At program teardown, the modules that are still running are stopped with a wait that does not follow the exit's rules. That wait should be the same bounded exit wait the quit dialog uses, and what it waited for and what it left running should go to the text log. At teardown nobody is left to ask, so the wait must end within its bound and never hang.

Right now Teardown calls StopModulesStillGoing with no arguments. It stops any module still running, or whose stop is unconfirmed, or whose last reported mode was not 0, while its link still exists. It does that with its own wait, which has nothing to do with the exit's wait in the commands code. That code now builds a TExitWait over StopEveryModule. That wait does not end while an answering module may still be going, unless the operator leaves it going or, when nobody can be asked, its bound passes. It also writes text-log lines about what held it and what was left. Teardown should go through the same rules.

So I build a TExitWait at MsSinceStart(). I pass false as its second argument, which at StopForExit is !nobodyToAsk_, so here it means nobody can be asked. I route its lines to FileLog.WriteStamped and hand StopModulesStillGoing a predicate that calls wait.Look(modules, now). After that I call wait.End() so the closing lines are logged. That adds the Clock and ExitWait includes. StopModulesStillGoing has to accept this predicate signature, which still needs a look. A test should pin two things: with every stop lost, teardown ends within the bound, and the log names the modules that were left going.